The byte-pair census that the analysis pass takes while reading input lands in the per-line input state. The policy calculation does not read it there. It reads the character-pair and MIME counters from separate positional arrays in the statistics record. So what the reading actually counts never reaches the character-set guess or the statistics file.

The census should be counted straight into the statistics the calculation reads. A real file read in the analysis pass, such as KOI8-R or CP1251 text, should then drive the encoding decision. Reading with no Context should still work and count nothing.

Right now InputRuleState owns a CharacterPairCounts by value. Statement::ApplyInputRules runs CountBytePairs into state.counts when countPairs and analysisPass are set and distinctPairs is still under kMaxDistinctPairs. It also bumps state.counts.softLineBreaks on a soft break during analysis. The calculation side builds its pairs from s.countsA and s.countsB, and mimeCharacters from s.countsC[2]. Nothing connects the two, so the guess decides by counters that the reading never fills.

I could copy the counts over at the end of the pass. But the counters in the record are positional ints in report order, while the census is a named struct, and keeping two copies in sync is fragile. I'd rather turn InputRuleState's member into a pointer, census. The Context aims it at Statistics.census, and the calculation reads named fields from there. The struct moves into its own header so both sides can include it. A null pointer means nothing gets counted: both the pair census and the softLineBreaks increment have to check it. That covers the scratch state in CountCharacterPairs when there is no Context. The soft-break path in the analysis pass still has to return the line whole even with no census. The MIME-encoding path that joins lines must not be affected either way.

Tests here need a local CharacterPairCounts wired into the state, with assertions against it. The existing behaviour stays pinned: no counting outside the analysis pass, and the stop at kMaxDistinctPairs. I'll add a case where the state has no census and the line comes through unchanged. Elsewhere, the Context test should check that InputState.census points at Statistics.census after the resets. The reset keeps the census across passes and clears it per file. A reading test should drive the encoding guess from fixture files.